When the print tool prints a label whose price overlaps the printed yen sign, it gives no warning, so the user only finds out from the paper. The tool should report this after printing, in the same per-label way it already reports a missing name, unsupported glyphs and squeezed text.

The tool already lists problems after printing, one line per issue, each prefixed with "tanahuda-print: ラベル N:". Label 6 in the LabelsWithProblemsAreListedAfterPrinting fixture has a price long enough to be squeezed to 82% width. Even at that width it evidently runs into the yen mark, and nothing says so. The fix is probably to have the layout code notice when the price's extent crosses the yen mark's box and emit "売価が円と重なって印刷されます". I would put this check after the width squeeze, not in place of it, because squeezing and overlap are separate problems and a label can have both.

The test should pin down the exact message text and its order. It comes after the 82% line for the same label. The label must still be printed, and the existing check for "りんご" in the PDF should still hold. In the editor shelf test, Text3 gets focus before keys are typed into it, so the keystrokes go to that box.